The eleventh system's six-line panel runs on every spin while HGF is active, and it does more work than it needs to. For each of the seven lines it runs a full exact division. It then turns the rounded figure into a double and back into hundredths just to write the panel text. It also re-reads the "HGF Ratio >= " setting as a general number every spin, even though that setting is nearly always a whole number. I want this per-spin cost reduced. The values, the panel texts and the green/white painting must stay exactly as they are today.

Today `eleventh::countSpin` updates the gap and hit counts. For each of the seven lines it calls `hgf::hundredths(hits * gap, spins)` and stores the result divided by 100 in `SixLineValue`. `eleventhSystem` then reads those doubles back and writes `Text5[0..6]` through `hgf::valueText`, which does `llround(v * 100)` and looks up `hundredthsText`. So an integer count of hundredths goes through a double and back again for every line on every spin. Separately, the `HgfRatioMin` threshold is parsed with `settings::number` each time.

The shared hgf code is gaining a `Hundredths` functor. It is built once per denominator, keeps `100.0 / den` as a scale, and falls back to the exact `hundredths` only for quotients within 1e-6 of a half or at 1e9 and above. `valueText` is going away. I use the functor here too: one `perSpin(spins)`, applied to each line's `hits * gap`. `countSpin` returns the seven integer figures as well as filling `SixLineValue`, so the panel can call `hundredthsText` on them directly. That avoids the double round trip, and `valueText` is going away anyway. Keeping `SixLineValue` as figure / 100 matters because the threshold comparison still reads it.

For the threshold I add a small local helper. When `forms::isWholeNumberText` says the setting text is whole, it uses `forms::toInt`. Otherwise it falls back to `forms::toDouble`. I still need to check that this accepts and rejects exactly what `settings::number` did. That covers comma decimals, empty text and anything with surrounding spaces. If the two disagree, the painting of `Text5[0..5]` would change. An empty or unparsable setting should still skip the painting entirely.

On edge cases, a spin count of zero or less must still give 0, and the functor returns 0 for `den_ <= 0` or `num <= 0`. Exact halves must round the same way as before, and that is what the exact fallback is for. A test should check that `Hundredths` agrees with `hundredths` over a range of numerators for several denominators, including 7 and large ones. It should also check that the panel text for a line equals what `valueText` of the stored value used to produce. Finally, the colouring should come out the same for whole-number and decimal thresholds.